When a statement fails in the engine, the error that reaches the caller carries only the engine's message text. It does not say which statement failed or what kind of failure it was. The error from a failed step is also read only after the statement is released. A transaction the engine has already undone should stay undone rather than let later statements run as if it were still open. A stored date whose day number is out of range should be rejected with a clear error naming the bad value.

Today `execSql` and `step` report engine failures through `fail()` with nothing but `m_conn.engineMessage()`. In `execSql`, a failed `sqlite3_step` is reported only after `sqlite3_finalize`, so the message is read after the statement is gone and may not describe the step's failure. A failed prepare is also reported through `fail()`, with the message read before finalizing and wrapped in an `isOpen()` check. I want each of these paths to build a `DbError` from `m_conn.engineError(...)`, passing the Jet text of the statement. The error is captured before finalizing or closing and is thrown after cleanup. The connection probably turns the engine's code into a failure reason, since it now includes `DbFailureReason` and the tests add `failureReasons`. In `step`, `text()` gives the statement for the error.

Before a statement runs, `execSql` asks `m_conn.checkTransaction(jet)` about it. That probably lets the connection refuse work inside a transaction the engine has already rolled back, which is what `transactionTheEngineUndidStaysUndone` should pin down. It goes after the open check, so an unconnected call still fails with the same "未连接" message.

`dateTimeAt` currently adds `days * 86400000` milliseconds to 1899-12-30 for any numeric value. A huge or non-finite number gives a meaningless or invalid moment. The Jet dialect's `valueMoment` does the same arithmetic, with its own rounding. I am moving both onto a shared `DateFromDayNumber`, which returns an invalid moment outside roughly years 100 to 9999. In `dateTimeAt`, an invalid result throws a `DbError` that quotes the column's text and the statement. A null column still returns an empty value. Tests should cover an out-of-range day number, NaN, and an in-range fractional day that still rounds as before.